When incomplete files are to be deleted, a yEnc file whose later parts never arrive is left on disk if a new UU, yEnc or MIME file starts after it. Instead the wrong file, the newly decoded whole one, can be the one deleted. The incomplete yEnc file should be removed and the good one kept, whether the new file begins in the same article or in the next one.

Today DeleteIncompleteOutput always unlinks outputPath_, which is whatever output was opened last. After part 1 of a multipart yEnc file closes short of its size, yencMoreDue_ stays set and the decoder goes idle. A UU block then opens second.bin, and outputPath_ now points there. Any later delete of "the incomplete file", for example in Finish, would hit second.bin. Nothing deletes first.bin either, because FinishIncomplete returns early when the state is kIdle.

I'll remember the yEnc output's own path when StartYenc opens it. DeleteIncompleteOutput will take the path to delete as an argument, so each caller names the file it means. FinishIncomplete passes outputPath_, and the yEnc callers pass the remembered path. A second step, called when UU, MIME or a new yEnc file starts, runs only when the state is idle and more yEnc parts are due. It logs that the previous file is incomplete, clears yencMoreDue_, and deletes the remembered yEnc file.

The new yEnc start calls this step before it opens the new output, so the remembered path is still the old one. The test covers the UU block in the same article and in the next article. It checks that only second.bin survives, with its full contents, that the delete log names first.bin, and that DeletedIncomplete is true.